The test helper that checks a site tree's record invariants keeps its own copy of the rules. Those rules are now a method of the tree itself, and they cover more, including that every key finds its record. The helper should rely on the tree's check. That way the tests and the tree cannot drift apart, and the tests cover the full set of invariants.

Right now ExpectRecordInvariants walks the tree with ForEachDepthFirst and checks three things in each folder. Folder ids must be distinct. itemCount must equal items.size(), and that one is an ASSERT, so it stops the lambda early. Items must be numbered 0, 1, 2 in order. Meanwhile the tree has moved to key-based identity. CSiteNode now carries a CFolderKey, and the comment warns callers to keep a key instead of a pointer. That adds an invariant the helper can't see: every key has to resolve to its record. The tree's CheckInvariants covers all of it and returns an empty string when everything holds.

So the helper should expect CheckInvariants() to equal "". A failure then prints the tree's own description of what broke. The helper still returns the folder ids, because callers compare those sets, and it collects them with a plain walk that no longer checks for duplicates. Duplicates now fail the CheckInvariants expectation instead. Tests should still catch a duplicate id or a miscounted folder through that single expectation.